The ASN.1 writer emits every identifier as a single octet and keeps only the low five bits of the tag number. Tags of 31 and above therefore come out corrupted, as a different tag. Such tags should be written in the proper high-tag-number form, and a parsed high tag should still round-trip to well-formed bytes.

Today TAsnElem::WriteTag masks Tag with 0x1F into one identifier octet. Any tag of 31 or more loses its upper bits, and 31 itself lands on the high-tag marker with no following octets, which is malformed. TSeq::FixEncoding sizes its children through EncodedSize, and that helper assumes one identifier octet. So the size arithmetic has to change together with the writer, or the sequence lengths will disagree with the bytes written. I'll add a shared tag-octet count used by both. EncodedSize will take the element itself so it can see Tag. The first octet gets 31 when the tag is 31 or more, and the number follows in base 128 with continuation bits on every octet but the last. A six-byte buffer fits a 32-bit tag.

The parser seems to keep high tags as just 31, so writing 31 must produce BF 1F, a valid identifier. Tests should pin that round trip inside a sequence, and also a direct encode of context tag 200 as 9F 81 48 with its length and content.